The synthesis output currently rewrites every NaN sample to a single quiet NaN, which costs an extra pass over each output vector on every call, only for sources that hold infinities or NaNs. That guarantee isn't needed. Output should keep whatever NaN the arithmetic produces, with tests still holding every kernel to the reference.

After the grain loop, perform_with scans all n output samples. It replaces any sample that compares unequal to itself with kQuietNaN (0x7FC00000), built with std::bit_cast. The reference, ref_perform, does the same, so engine and reference agree bit for bit. The scan is a second walk over the vector on every call, just to normalise a case that only arises from non-finite source data. I am dropping the promise instead of making the scan cheaper. Which NaN comes out depends on the processor (x86 and ARM default NaNs differ in sign), on which of two NaN operands survives, and on the compiler, which may swap the operands of an addition. So only "this sample is NaN" is a fair contract.

I am removing the scan and kQuietNaN from both engine and reference, along with includes that only the constant needed. uint32_t is still used in this file, so I need to check it still reaches the file through the other headers. The bit-comparison helper in the tests should gain a mode where two NaNs count as equal. The non-finite-source test should then check three things. NaN samples fall exactly where the reference has them. Every other sample, infinities included, has identical bits. State still matches across vectors.